The world-view tests leave too much of the rendering unchecked. Each sky picture is a solid colour, so a face that is turned, mirrored or upside down still passes. Nothing checks that fog thins with distance the way the original does. Nothing checks where the two split-screen views land when the window size does not divide evenly. Nothing checks that the eye height stays fixed when the view actor is a different kind. I want tests that catch each of these: sky faces the right way round from every side, including combined yaw, pitch and roll; exponential fog; exact strip edges for two players; and a steady eye height.

Today the fixture loads one two-colour back picture into sky slot 0 and solid 8×8 pictures into slots 1 to 5. The sky test then samples the left and right quarter-points of the view. That shows which face is drawn, but not how it is placed. A face that is rotated 180° or flipped top to bottom looks the same, and the only orientation checked is left against right on the back face. I want every sky picture to carry four quadrants of its own colours. Red encodes the slot, green the s half and blue the t half, so one sample says which face it is and which corner of that face. The bitmap rows run from the top while texture t runs from the bottom, so the high-t quadrant is the one with y < 16. Every test that used to expect the back colour now expects slot 0 with low s and high t.

With quadrant colours I sample the four quarter-points of the view instead of two. I list for each case which s and t half should appear in each quarter. The four side faces seen straight on should show s running right and t running up. Looking straight down or up at yaw 0 should show s running left and t running down. Single-axis cases cannot tell whether the rotations are applied in the intended order, so I add combined cases. These are yaw 90 with pitch 90, yaw 90 with roll 90, and pitch 90 with roll 90, and they fix the order as roll, then pitch, then yaw. A SCOPED_TRACE carrying yaw, pitch and roll replaces the repeated messages on each expectation. The centre cross check stays in the loop.

For fog I build a long room whose plain green far wall stands 6 ahead of the eye. I then compare the centre pixel with exp(-0.1 · 6) of the wall colour blended toward mid-grey. The tolerance is 6 per channel. The comment should say that a linear fog would keep nothing at that distance, so the test tells the two laws apart.

For the eye height, cameraY already equals 0.5 minus half of characterKinds[0].headHeight. I set the camera actor to kind 3, asserting first that its head height differs from kind 0's, then redraw and expect the same value. Without that assert the check would prove nothing.

For two players I change the frame to 163×121. The odd height matters, and so does the width, because its fifths do not divide evenly: W/5 is 32, but 3W/5 is 97, not 96. The strips should span columns 32 up to but not including 128, not 32 + 97. Each strip should be H/2 high, so row 2·(H/2) stays black. The camera should be in the lower strip and player 2 in the upper one. The camera's yaw of -1 becomes 0 during the frame, which gives the back of the sky below and slot 1 above, each told apart by its red channel. I call frameDispatch in the Waiting state, after clearShots, which is why weapons.h is included. I null gameWindow around the call, probably so the frame is not presented before readPixels reads it. The screenshot header check moves to "163 121".

The split-screen rectangle test in the other file should also compare the upper view's width and height, not only its position, so the geometry is fixed there too.